Message boxes that are shown without a title of their own currently carry the executable's file name, not the name the office uses for the program, such as "StudentDesk". Every program should show its proper name there. The read-only look should also be applied by the shared application setup.

Today initApplication only sets the Turkish locale, installs the Qt translations, routes errors to dialogs and installs printer output. A box without a title falls back, in titleOr, to QApplication::applicationName(). That is the executable's name unless the program sets it itself, as Annexer does after initialisation. I want each main to pass the office's name for the program into initApplication. That setup forwards it to ui::Dialogs::setProgramName. Dialogs::defaultTitle then prefers that name and still falls back to applicationName when it is empty. I keep this apart from setApplicationName so that nothing else that reads the application name changes. I also call ui::installReadOnlyLook(app) here, so every program picks it up from one place.

Every caller has to change: the four programs and the Clerk harness, which passes "StudentDesk". A test should check two things. First, an untitled box gets the program name passed in. Second, an explicit title still wins. It should also check that an empty program name falls back to applicationName.